Appending a line to a file whose last line lacks its line feed (a torn tail left by a crash) should leave the existing bytes exactly as they are when the caller gives no way to judge whether that line is whole. The new line should still start on a line of its own, so that it is not merged with the torn line and lost with it.

Today AppendLineSynced always passes a non-empty regular file through RepairTornTailAt with the caller's `whole` argument, even when that argument is empty. That step probably rewrites or cuts the tail, which suits callers that own the file's repair. The thread record no longer wants that. It now reads the file as it is, reports unreadable lines at every opening, and appends without a predicate. So when `whole` is empty I want a lighter rule: read the last byte with ReadAt at offset st_size - 1, and if it is not '\n', put a '\n' in front of the line in the same buffer. This is safe because the st_size > 0 check already guards that offset. The separator, the line and its feed then go out in one WriteAll, and I reserve line.size() + 2 bytes.

The path that does receive a predicate keeps the repair and the fstat that follows it unchanged. Non-regular files are still skipped. Tests should cover three cases: an unterminated tail gets exactly one feed before the new line, and the old bytes are kept; an already terminated file gets no blank line; an empty file gets just the line.